The goal and design of each analysis are passed around as bare integers. The calculators' IsKind checks and the calculator and form factories each repeat the same literal numbers in their own way. Each pairing should be stated once, by name, so calculators and forms stay in agreement and new analyses are easy to add.

Right now CPowerAnovaCalc::IsKind returns goal == 1 && design == 2. Its siblings do the same thing with other literals, for example design 3 for logrank and design 4 for chi-square. CreateCalculator branches on goal with if statements and then switches on design. createInputForm uses yet another scheme: a bounds check, then a switch on goal * 10 + design. All of these encode one mapping, and nothing ties them together. A typo in any single place would quietly pair the wrong calculator with a form. I'll add a shared header with Goal and Design enumerators and an IsGoalAndDesign helper that compares the incoming ints against them. IsKind calls that helper. Both factories walk a table of goal, design and maker entries in place of their switches.

The public signatures keep taking int, so callers don't change. I'm also re-sorting the include block alphabetically while I'm in the file. Out-of-range values must still give nullptr, because the old bounds check goes away. Tests should confirm that every goal and design pair builds the expected calculator and form, that IsKind agrees with the factory entry, and that invalid pairs return nullptr.